Ctrl+M in the compose box is meant to hide the main window to the tray, from where the tray icon brings it back. Right now the window has no tray icon. The key-handler test should also confirm that Ctrl+M really hides the window and that the icon restores it before the next key is tried.

The key-routing test walks through a table of keystroke cases on one open TForm1. For each case it counts the send and hide shortcuts and checks the compose text. After the loop it expects the window to still be visible. Once the window gets a tray icon that minimises to the tray, the Ctrl+M case sends the window to the tray. The cases after it would then type into a hidden window and miss their handlers, and the final visibility check would fail. So every case that fires a hide shortcut has to bring the window back before the loop moves on.

I could reopen the form, but that would throw away the state the later cases rely on. Going through the icon matches what a user does. So when hideShortcuts is above zero, I check that the window is not visible, call TrayIcon1DblClick, and wait for the window to become active again.